A damaged TrueType file, found by fuzzing the font reader, has outlines that span hundreds of em squares. Loading it at 20 points takes gigabytes of memory, because every glyph is rendered and packed into the atlas at that size. Loading such a font should stay cheap. Glyphs far larger than any real glyph should be treated as missing, the rest of the font should still load, and the atlas should stay a normal size.

Today Font::LoadCharacter gives up only in a few cases: FreeType has no index for the code, FT_Load_Glyph fails, or a bitmap the font brought itself is not in the expected pixel layout. Whatever the outline measures, it is rendered at full size and then copied into the atlas. Nothing limits glyph size, so a broken outline with an enormous extent turns into huge bitmaps and a huge atlas. Limiting the atlas alone would not help, because the rendering has already cost the memory. The check has to run before rendering.

I'll compare slot->metrics.width and height (26.6, so divided by 64) against a limit derived from the face's size metrics: a constant number of ems, set to 4 since real glyphs stay within about two, times the larger of x_ppem and y_ppem, plus 16 pixels of slack. A glyph over that limit returns nullptr, the same "absent" result the other failures already use, so callers handle it as they do now. Embedded bitmaps and the rendered result can differ from the metrics, so I'll also check the final bitmap's width and height against the same limit. The test should load the fuzz regression file through a BankStream at 20 points, Smooth. It should assert that peak RSS grows by less than 256 MB, that a font still comes back with an atlas no wider than 1024, and that every loaded character fits within 4·27+16 on each side.